The Search tab has a collapsible preview area beside the result grid, but nothing shows in it. Selecting a result should preview the file there: text shown as text, pictures shown as pictures, other data shown as bytes, and nothing for folders. When a search ends, the phrases it matched should be findable in the preview. A new search should clear the preview. A file that is about to be moved or deleted from the results must first be released by the preview, so the disk operation is not hindered.

Right now SearchTab builds the ResultList, hooks up its focus recording and its batchAppended count, and then goes on to build the chooser. Nothing listens to the grid's selection, and nothing uses the preview splitter's pane. In startOrStop the tab resets the results and clears foundPhrases_. In searchFinished it collects the phrases from SearchEnd. Neither of them has a preview to pass this state to.

The PreviewPanel will be owned by SearchTab, next to results_, and reachable through a preview() accessor for tests. I connect both selectionChanged and currentRowChanged on nxtgrdResult's selection model to the panel's selection slot. Moving the current row with the keyboard does not always change the selection, so listening to only one signal could leave the preview stale. At the start of a search I close the viewer, drop the thumbnails and clear the find words, because the old rows are gone. When the search finishes, foundPhrases_ already holds the phrases, so I hand that whole list to setFindWords.

To let go of files, ResultList gets a beforeFilesChange callback. The move and delete handlers call it only after the user has confirmed, just before the disk work starts. In the callback I compare the preview's shownPath against each FileOpItem's path. It matches either exactly or as a prefix followed by "/", so a file inside a moved or deleted folder is released too. Without the slash, "/a/foo" would wrongly match "/a/foobar". An empty shown path must match nothing.

Tests should select a text file, a picture, a binary file and a folder, and check what the preview shows for each: the folder case should leave shownPath empty. Another test should delete the shown file and confirm the preview lets go of it.